When a chart is saved into a different folder, the save check misses file names that will find a different file there. A typical case is a name the window shows as an earlier save read it back, like "波～.wav" for the chosen "波〜.wav". The name reads back unchanged, so nothing is flagged, yet in the new folder it picks the other spelling or another letter case. The check should warn whenever a name would stop finding the file the chart plays where it is now.

Today FieldsNotReadBack takes only the doc. Inside it, FileNameLoss skips any name that reads back exactly as held and has no chosen path, so no look-up is made for it. When a name does get checked, its target is the chosen path, or without one whatever the held name finds below doc.Folder. That is correct for a save beside the chart. For a save into another folder, where doc.Folder is the one written into, a held name can match a different sibling there ("波〜" versus "波～", or "KICK.WAV" versus "kick.wav"). The window already holds the read-back spelling after an earlier save, so the mismatch goes unnoticed.

I'll give FieldsNotReadBack an optional `from` folder. When it is set, every file name gets looked up. The file it finds in `from` gives the real on-disk name, and that name resolved below the target folder is the file meant. If nothing is found in `from`, I fall back to what the held name finds. CheckSave passes doc.Folder as `from`. Tests should cover target folders holding both spellings (flagged as Other), only one, neither, both in source and target, beside the chart, and letter-case twins.